When a video is read backwards, the decoder prepares only the one group of pictures just before the reader's current group. With short groups, such as the few-picture groups an encoder places at a scene change, the reader outruns that lead. It then stalls and decodes the groups itself. Backward playback should keep decoding earlier groups ahead while the cache has room, so that reverse scrubbing stays smooth through short groups.

Today decodeAheadOf takes the group just before index's group. It skips the work when the cache already holds that group's last-shown picture, when the group was tried already, or when its pictures would not fit the cache. Otherwise it starts one worker running decodeAhead(syncIndex, lastPts), which decodes that single group and stops. When groups are short, one group of lead is used up before the reader is done with the current group, so the reader ends up decoding on its own thread. I want the worker to keep walking backwards group by group: after each group it moves to the one before and checks that it fits. The cache's room then throttles the worker, and I don't need a fixed count of groups. So decodeAhead takes the range first..last instead of a precomputed pts. The pts is computed by a helper, lastShownOf, and the fit check by another, fitsCache. Both decodeAheadOf and the loop use them.

Because the worker now moves the start of its group back by itself, the reader's thread reads aheadFirst_ while the worker writes it. That field becomes a std::atomic<size_t>. aheadLast_ is still written only before the thread starts. On the reader side, decodeAheadOf first skips the groups just before that the cache already holds, so a new worker resumes where the old one's work ends. The loop stops at sample 0 and when startRun or decodeUntil fails. A test should read a clip with short groups backwards. It should pin that several earlier groups end up cached and that the worker stops at a group that would overflow the cache.